The App object still exposes its dialogs, session, table and runner as public members, and every caller reaches into them directly. The App's state should be reached only through accessors, so it can guard its own invariants. The downloads dialog must follow along and keep working the same way.

Today DownloadsDialog reaches into `m_app.dialogs` as a plain member in two methods. One is the guarded call that opens an archived download through `openArchivedDownload`. The other is in `deleteSelected`, which uses it for the yes/no confirmation and for the guarded `m_archive->remove`. Elsewhere App is gaining accessors: `dialogs()`, `session()`, `table()` and `setRunner()`. Once the fields stop being public, this file no longer compiles. The fix here is mechanical: call `m_app.dialogs()` wherever the field was used.

I could keep a public reference alongside the accessors. That would leave two ways in and defeat the point of the encapsulation, so I don't. The longer call forces the confirmation text and the `runGuarded` call onto new lines to stay within the line width. The message text itself must stay identical. Behaviour should not change, including the early return when the user declines and the `reload()` after deleting. The existing dialog tests should pass unchanged. It is probably worth checking that a declined confirmation still leaves the archive untouched.